Computing inbreeding coefficients does not scale to large registers. For each sire the calculation runs over every parent number below the sire's and its dams', so its cost grows with the number of sires times the number of parents. A register of a million animals with tens of thousands of sires therefore takes far longer than it should. The working memory also holds several arrays sized by the number of animals. The results must not change, but the work should grow only with the ancestors that matter, and memory should be sized by parents rather than animals.

Today the sire-grouped form of Colleau's indirect method gives each parent a number in order of first use. For each sire it makes a backward pass over its ancestors and a forward pass over the parent numbers, and each offspring's F is half the sire's relationship with the dam. The passes sweep every parent number up to the sire's and its dams', whether or not that number is related to the sire. The arena test records the memory cost: six work arrays of 501 entries, 40 bytes a row for a 500-animal pedigree.

The slowness comes from that sweep. Most parent numbers in a large register have nothing to do with a given sire, yet every sire pays for all of them. I want each pass to touch only the numbers that matter. The backward pass needs the sire's ancestors, highest number first. The forward pass needs the dams and their ancestors, each after its parents. For the backward pass I plan a bit set over parent numbers with one summary bit per 64-bit word. Finding the highest marked number below x then skips empty stretches 4096 numbers at a time, and marking an ancestor's parents during the walk works because their numbers are always smaller. For the forward pass, a depth-first walk up from each dam gives a parents-first order without sorting. A priority queue would also give the order, but it costs a logarithm per step and extra allocation on every sire. The bit set can live in the arena and be cleared by walking its own marks. Apart from two numbers per row, the working memory becomes per parent.

The edge cases sit in the bit arithmetic. Searching below x must mask correctly when the bit is 63. It must fall through to lower summary words and stop at the lowest summary word in use. Parent number 0 must be reachable. Marks must be fully cleared between sires so that nothing leaks across groups.

The existing tests need adjusting. Progress reporting follows the new processing, so a report may no longer fall exactly on a row whose number ends in 99. The test should require at least five reports, each below 1000, each in a later hundred than the one before. Cancelling at 499 must still make the call fail. For the arena, the high water mark should be at least 501 × 8 bytes, for two numbers per row. An arena one byte smaller than the observed high water must fail, and the allocator must report it. Every allocation must still be given back after each run.

The current tests stay well inside one summary word, so they never exercise the multi-word paths. I will add a test with 12000 animals, 200 founders and a window of 3000, from seed 31. That gives well over 4096 parents spread across the whole register, so the marks span many words and summary words.

The large test needs a reference that is independent of Colleau's method. The memoised recursion in the test helpers is probably too heavy at that size. I will add Meuwissen and Luo's ancestor-list method as a second check: for each animal, take its ancestors highest id first, and let each add its share of the genes squared times its within-family variance. Every F should match to within 1e-12. More than 1000 animals should be inbred, so that the comparison means something.